When an outgoing call fails, the phone only shows "Disconnected..." for a moment and then the ready text. The user never learns why the call ended: the number was busy, did not exist, was unavailable or declined the call, or the media connection dropped mid-call. The engine does report an end reason for calls, so the phone should show plain words for the reason and play a short busy tone. Those words should stay for a couple of seconds without freezing the window. Ordinary ends and statuses that have no words should behave as they do today.

Today `cleanUpActiveLine` handles an ordinary (not do-not-disturb-incoming) end in a fixed way. It sets "Disconnected...", disables the End button, and stops the sounds if the call was incoming. It then blocks on `services.sleeper.sleep(kDisconnectedPauseMs)`, possibly refreshes the balance, and sets the session's ready text. Nothing carries the engine's reason for the end, so every failed call looks like a normal hang-up.

The engine offers an end-reason callback. On the event side there is a new `CallEndReason` event kind with a `reason` field, and the callback posts it to the queue ahead of the state-6 event. In this handler I dispatch that kind to a small `onCallEndReason` that stores the reason on whichever line record holds that callId. When the Ended state arrives, `cleanUpActiveLine` can read `line.endReason`. I turn the number into words through `callEndText` from CallEndText.h, which returns empty for statuses without words, such as 500 or 0. An empty result keeps the old path exactly.

When there are words, I don't want to extend the blocking sleep to two seconds, because the window would freeze. Instead I show the words, play busy.wav once, skip the sleep, and start the `PhoneTimers::kEndReason` timer for `kEndReasonShownMs`. CallTimers then restores the ready text. Its handler has to check that the active line isn't busy, so that a call placed while the words are showing keeps its own "Calling..." status. The balance refresh stays in the middle as before, and the early `finishReduced()` exit when the internet is down is unchanged. Playing the busy tone replaces stopping the incoming ring when there are words, which is acceptable because a new sound takes over.

There are two edge cases. First, a redirected attempt ends with a refusal that the engine makes itself, for example 480. That is not a failed call, and the user gets the redirect prompt instead. In `callEnded`, inside the `redirected` branch, I therefore clear `line.endReason` before cleanup. Second, the reason must not leak onto the next call on the same line, so `resetEndedLine` zeroes it along with the callId. Lost media mid-call goes through the same connected-call path, with logging and the balance query, and simply shows its own words.

Tests should cover the mapping through the whole flow: 486 and 600 show "Busy", 404 and 604 show "Number not found", 480 shows "Not available", 603 shows "Call declined", and 500 and 0 fall back to the ready text with no timer. For a worded end, the status should equal the words, the last sound should be busy.wav played once, there should be no sleeper waits, and the timer should be running. Firing the timer should restore the ready text, but not over a new call's "Calling...". A lost-media case should check the "Connection is lost" status, the single balance query and the connected log entry. The redirect test should confirm that no busy tone plays.